While no translation is running, the status bar's progress bar shows as full, because at rest the position sits at its maximum. A full bar reads as work still going on. The bar should stay empty while idle and track progress only during a run.

Today the progress bar's paintEvent fills `ProgressPixels(inner.width())` every time it paints. At rest the position stays at its maximum, so the bar looks completely full even though nothing is happening. The progress numbers themselves are correct. The fault is that the painted bar ignores whether a translation is running. I could reset the position to the minimum whenever a run ends, but then the numbers would stop saying where the run finished, and every path that ends a run would need the reset. It is simpler to add `ShownProgressPixels` to TMainState, gated on `busy_`. It returns `ProgressPixels(width)` while busy and 0 otherwise, and the widget paints that value. The existing 64-bit pixel computation stays as it is.

The test should cover a fresh state drawing 0, a busy state at halfway drawing half the width, a busy state at the maximum drawing the full width, and drawing 0 again after SetBusy(false).